A keyset query (a TSQLiteQuery with a keyset table) reads every rowid of its statement on each Refresh, even when nothing has changed, and it drops its cached records each time. A filter on such a query is only a C++ predicate, so every key is still read and each record is loaded just to be tested. We want three things. Refresh should keep the keys and cache when the result could not differ. A filter should be able to carry an SQL form with named parameters that the query applies in its own statement, using TDataSetFilter with SetFilter. A parameter named by both the query and the filter should be refused.

Today InternalOpen in keyset mode matches sql_ against "select * from <table> <rest>", checks the table against keysetTable_, and prepares "SELECT rowid FROM <quoted table><rest>". BindParams binds it from params_: nameless "?" parameters go in order, and named ones come from FindParam. All rowids are stepped into a vector and handed to a new TKeysetRowStore. Nothing records where those keys came from. Each Refresh therefore rereads everything and throws away the page cache, and the store has no way to say the result would be identical.

For refresh reuse I need a fingerprint of the read. It holds the exact key statement text and the bound values, plus the database state. That state is PRAGMA data_version, which catches commits by other connections, PRAGMA schema_version, and sqlite3_total_changes64 for changes made by this connection, which data_version does not report. I read the state after preparing the statement but before stepping it. If something changes in between, the stored state is older than the keys, so the next refresh rereads and never keeps stale keys. The store must also be untouched in memory. Insert, Remove and Clear set a reshaped flag, and an empty aside_ map rules out pending edits. In InternalRefresh, if the store is a TKeysetRowStore that is still as read, I take the master values, rebuild the statement and values, and return nullptr when they equal the source. That depends on the base class treating nullptr as "keep the current store", which I still need to confirm.

To compare values without binding, I split BindParams into ParamValues, which resolves the vector, and BindValues, which binds it. ParamValues also takes a TSqlCondition. For named parameters it looks in the filter's Values, with or without a leading colon and case-insensitively. If a name is in both the filter and params_, it throws a clear error rather than silently picking one.

Joining the filter into the statement needs care, because rest may hold its own WHERE, ORDER BY, LIMIT and so on. A regex would trip on keywords inside string literals, quoted names, comments or subqueries. So I write a small top-level scanner. It skips literals, quoted identifiers (including doubled quotes and brackets), both comment styles and parenthesised depth. It collects uppercase words at depth zero with their offsets and records top-level semicolons. It notes any "?" so a filter using nameless parameters can be rejected, since those would shift positional binding. Named parameter tokens are skipped so a ":limit" never looks like LIMIT. WithCondition finds the first top-level WHERE and the first GROUP, ORDER, LIMIT or WINDOW after it. It wraps the result as "WHERE (own) AND (condition)", or inserts "WHERE (condition)" before the tail when there is no WHERE.

Some statements cannot take the filter this way. With LIMIT, GROUP, HAVING, WINDOW or a compound select, a condition added to WHERE changes which rows the later clause sees. FiltersInStatement returns false for those, and the predicate judges the rows as before. The statement parsing moves into KeysetStatement so that open and refresh build exactly the same text. StatementFilter, provided by the data set, supplies the condition. The header gains the new declarations and docs.

Tests should pin down several things. A second Refresh with no change keeps the same store and cache. A write through the same connection, a commit from another connection, and a schema change each force a reread. An in-memory insert or delete forces a reread. The filter is joined correctly with and without an own WHERE, with ORDER BY, and with WHERE or ORDER inside strings and subqueries. A nameless "?" in a filter is rejected, and so is a parameter named by both query and filter. A LIMIT statement falls back to the predicate.